The conference, shared and peer-to-peer whiteboard windows each carry their own near-identical code for sending a stroke deletion. Sending a deletion should be shared board-window behaviour, so the three copies cannot drift apart and new board kinds get it for free.

Today CDlgDFWhiteBoard, CDlgDFShareWhiteBoard and CDlgDFP2PWhiteBoard each override SendStroke from CSurfaceOwner. Each checks the stroke and m_pDrawContent, builds a WB_MSG_OBJECT_DELETE header sized by the page count, calls the base FillDeletion and hands the header to its own send routine. Apart from the P2P copy's m_bBoardLive check, only the header builder and the send call differ, and CWbBoardWindow already has per-board hooks for those: NewBoardHeader, SendBoardMessage and BoardSurface. So I am moving a single SendStroke into CWbBoardWindow, built on those hooks, and deleting the three copies and their declarations. Since FillDeletion is then only called from inside the base class, it can become private.

One edge case: the P2P copy also returns 0 when m_bBoardLive is false. That check needs a look, to confirm the P2P header or send hook still refuses while the board is down, probably in the path that reaches SendToPeer. Tests should pin down that each board kind sends a deletion through its own channel, and that a null stroke or missing surface returns 0.